The main window has no way to show daily usage. The program reads traffic on every poll, but nothing keeps a per-day tally, and when something about that keeping needs the user's attention there is nowhere to say it. I want a Usage page beside the other pages that shows the kept daily usage for the selected interface. I also want the status line to carry usage messages. The last read failure should still win over them, and the interface's own connected/running state should show when there is nothing else to say. The keeping has to outlive the windows so that it flushes on exit.

Today the status line is written in two places inside ShowCurrentAdapter. With no current interface, the view is cleared and StatusText gets the poll failure text, which may be empty. With an interface, StatusText gets the failure if there is one, and otherwise the cached m_shown.status text keyed on Connected and Running. Neither branch can show anything else. A third source of status, the usage keeping, would need a third copy of that logic in each branch. Each path would then be one more chance to get the priority wrong.

So I'll pull the decision into a single ShowStatus with a fixed order. The poll failure comes first, then the keeping's StatusLine when it is non-empty, then the interface's state text, and otherwise the line is cleared. Both paths of ShowCurrentAdapter call it. The status cache keeps its {Connected, Running} key, but the lambda now reads CurrentTraffic instead of a captured reference, because ShowStatus has no local record. One subtlety: while the usage line or the failure is shown, the cached state text is left alone. When those clear, the cached text is still correct for its key, so it reappears without being rebuilt.

The keeping itself belongs to the shell, not the window. StartUp creates the keeper from the main form's TrafficPoll and hands it to TApplication::KeepUsage, which destroys it after the forms in DestroyForms so its end can flush. The window only gets a non-owning pointer through SetUsageKeeping, which is given once. That method stores the pointer, passes it to usagePage->SetKeeping, and connects StatusChanged to ShowStatus through Guarded, so a signal arriving while the window is torn down does no harm. It then calls ShowStatus right away so any pending message appears. The pointer can be null, so every use checks it. The page also has to take part in ApplyLook, and ShowPages must call usagePage->Show(CurrentTraffic) when tsUsage is the visible tab, keeping the rule that hidden pages cost nothing. The header needs the forward declaration, the m_usage member and the two declarations.

Tests should pin down the priority. A poll failure must hide a usage message. A usage message must hide the interface state. With neither, the connected/running text shows, and with no interface and nothing to report the line is empty. A StatusChanged emission alone should update the line without waiting for a poll. Passing null to SetUsageKeeping must leave the status line working as before.